The public PhaseContext header pulls in the full RoutePlans definition even though RoutePlans is internal to the placement core. Every includer of PhaseContext gets that dependency and rebuilds when it changes. The header should stop exposing RoutePlans' internals while callers keep working.

PhaseContext.h currently includes kel_codegen/exchange/RoutePlans.h directly. It already forward-declares EndpointSignatures and DestinationOrder, which suggests the header only handles these types by pointer or reference and passes them along. RoutePlans probably gets the same treatment. If so, a forward declaration in that group is enough, and a short comment should note that these types belong to the placement core and callers only pass the context on. I still need to confirm that nothing inline in the header needs RoutePlans to be a complete type, such as a by-value member, an inline method, or a unique_ptr destructor.

Dropping the include means that any file that actually uses RoutePlans and was getting it transitively through PhaseContext.h has to include exchange/RoutePlans.h itself. I know of two such files: PhaseContext.cpp and the file that also uses MemorySafeTransferOffset and RouteEvents. I'll add the include to both. Other translation units may also fail to compile and need the same fix. No behaviour changes. The real check is that the full build succeeds, ideally with a header-only compile of PhaseContext.h on its own.